The screen-peer host test carries its own copies of the helpers it uses to drive the peer process. One waits for an output line holding some text. Another repeats a command until an answer holding some text comes back. It also builds the screen-peer command line by hand: the binary path from VOKRA_BIN or build/bin, wrapped in a shell so stderr joins stdout. Other screen-peer tests probably need the same things. Keeping private copies in each test file lets them drift apart. The host test should use one shared way of starting the peer and reading its output, and should behave as it does now.

Today the test file defines two helpers in its anonymous namespace. `first_with` waits on a `Child` for a line containing some text, with a default limit of 10s. `ask_until` writes a command every 100 ms and scans only the lines it has not yet checked, until one contains the text or the limit passes; if none does, it returns an empty string. Inside the test, the peer is started through `/bin/sh -c 'exec "$0" "$@" 2>&1'` with the program path taken from VOKRA_BIN, falling back to build/bin. That redirect matters because the readiness check parses the first line as JSON while the peer's log shares the same output stream.

I am moving all of this into a shared `peer_test` support header under tools/screen-peer. I import `ask_until` and `first_with` by using-declarations, so existing call sites stay the same. I add a `start_peer` that takes only the subcommand and its arguments. Keeping one helper per test would leave every test with its own copy of the shell wrapper and the path lookup. Keeping the shell wrapper and the environment lookup in one place means a fix to either reaches every test.

The shared versions must behave exactly like the local ones. `first_with` keeps its 10s default. `ask_until` keeps the 100 ms retry and the index of lines already seen. `start_peer` merges stderr into stdout, passes the third `Child::start` argument as true as before, and returns the same result type, so `ASSERT_TRUE(peer)` and `peer.error().display()` keep working. The test's own setup stays the same: the environment variables it sets and the `--allow` entries for the relayed and direct viewers. The test itself pins the behaviour down: the first line must still parse as a ready JSON object, and relayed and direct viewers must still be told apart. Other screen-peer tests with their own copies should probably move to the shared helpers too, but I still need to check which ones do.